A popup menu whose last item is a separator ("-") does not show that closing separator the way it shows the separators in the middle. Forms built for the original toolkit expect every separator to appear and to reach its OnDrawItem handler, so an owner-drawn popup loses its bottom line. The closing separator should take the same space as the others and be painted by its own draw event.

The existing test, EveryItemIsDrawnByItsDrawEventOnACanvas, shows that popup items are owner-drawn through OnDrawItem on a canvas. A separator at the end of a popup seems to be treated differently. My guess is that the QMenu behind TPopupMenu still collapses separators, which is Qt's default. That hides a trailing separator and never asks it to paint, so its handler never runs. A middle separator sits between real items and survives the collapsing, which matches what users see. The fix I prefer is to stop that collapsing for these menus, so each "-" item keeps its own action, geometry and draw call. I don't want to special-case the last item, for example by swapping it for a plain action, because that would give a different height and path from the middle separators. I still need to check whether menu bar submenus are built the same way and should get the same treatment.

The test should build a popup with a separator between two items and another at the end. Both get a handler that records the rect and fills it with 0x0000FF, which is red in TColor's byte order. After Popup, the last separator's actionGeometry must be non-empty and the same size as the middle one. Its handler must have been called with a rect of the same height. The grabbed pixel at its centre must be red, which proves it really painted.